When the employee file of the current employer is missing or held by another program, the employee screen goes wrong in quiet ways. An employee can be reported as not existing when the file could not be read at all. Loading an employee can change the screen before the record is read. Opening the form can fail part-way. A file that cannot be read should be reported by name. An employee's number and fields should come from one consistent read. The screen should stay usable.

Today PersonalsatzVorhanden and PersonalsatzLesen return silently when DateiVerfuegbar fails, so a caller cannot tell "file not read" from "no such number". PersonalVorhanden and DienstnehmerVorhanden work around this by probing availability themselves and then calling the reader, which probes again. If the file is taken between the two probes, the result reads as "employee absent" and no message is shown. DienstnehmerLaden makes this worse: it prefills the insurance-report defaults, checks existence through one read, and then DienstnehmerInFormular reads the file a second time. A file that changes or is taken between those reads gives a number and fields that do not belong together.

I will have both readers return a bool: false when the file is not available, leaving the out-parameters as they are. Callers can then rely on a single probe and report with DateiVerwendetMelden. DienstnehmerLaden reads the record once, before touching the screen, and shows the record from that same read. This needs a DienstnehmerZeigen split out of DienstnehmerInFormular.

FormCreate should catch the list-fill failure and skip the number lookup, leaving the number "0". Tests should cover the unavailable file: the return is false and vorhanden or gefunden is untouched. With a readable file and no match, the return is true and the flag is false.